In the trend view's history mode, picking a shorter time span always shrinks the window around its middle. If I am looking at an hour and want ten minutes near its start, I have to shrink first and then scroll to find the part I wanted.

Instead, a shorter span chosen in history should first appear as a frame on the chart already shown. The operator places that frame by touching or dragging on the touch screen, then takes it over with a button.

The following should stay as they are:
- Longer spans still grow around the middle straight away.
- Live mode behaves as it does now.

Scrolling, dragging, switching mode or picking another day should abandon an unconfirmed placement.

At present `setSpan` clamps the index and remembers the old span. In history it shifts `end_` by half the difference between the two spans, so the window keeps its middle. It then calls `setGeometry` on `window_` and redraws if the view is shown. That is fine when the window grows. When it shrinks, though, the part that survives is fixed to the centre, and on a touch panel the operator then has to scroll in half-window steps to reach the minutes they cared about. The chart the operator is already looking at is the natural place to say where the shorter window should go.

So I split `setSpan` by direction. The index is now clamped first. If we are in history and the wanted span is shorter than the current one, nothing about the window changes yet. I store the index in a `pendingSpan_`, place a frame centred on the shown window (`placeShorter(0.5)`), reveal an assign button, and return.

`placeShorter` computes a `placedEnd_` from `end_`, the shown span, the shorter span and the touched fraction. This goes through `placedWindowEnd`, which probably keeps the shorter window inside the shown one; that needs a check. It then hands the chart the frame's start and end as fractions of the shown window. The chart's `placed` signal is connected to `placeShorter`, so touches and drags move the frame live.

The assign button commits the placement. It adopts the pending index and `placedEnd_`, clears the placement, rebuilds the geometry and redraws. I prefer an explicit confirmation over committing on release, because a finger drag often needs several tries.

Every other way of moving the history window has to drop a pending placement: the time-axis drag, the scroll buttons, choosing a day in the list, and switching mode. Otherwise the frame would describe a window that no longer exists. `dropPlacement` clears the state and the chart frame and hides the button. It also re-checks the radio button of the span actually shown, since the operator had already ticked the shorter one. That re-check happens under a `QSignalBlocker`, so it does not feed back into `setSpan`. A longer span chosen while a placement is pending drops it and then grows around the middle as before.

Edge cases:
- Choosing a second shorter span while one is pending compares against `spanIndex_`, which is still the shown span. The frame is simply re-centred at the new size.
- Choosing the same span takes the ordinary path with a zero shift.
- In live mode the condition on `live_` keeps the old behaviour.

Outside this file, the header needs the new members and an accessor for the button so tests can reach it. The chart needs its placement API and a hint string; I use text 1287 for the hint and 1235 for the button label. The button goes into row 11 of the span page, and the stretch row moves down to 12.

The test should pin down the following, for a history hour of 07:00 to 08:00:
- Picking ten minutes leaves the span at 3600 and the end at 08:00, and shows the button.
- A touch a quarter of the way in centres the frame there.
- Dragging past the left edge stops the frame at 07:00 to 07:10.
- After assigning, the span is 600, the end is 07:10, the button is hidden, and the data matches.
- Placing five minutes and then scrolling keeps 600 seconds, moves the end to 07:15, re-checks the ten-minute radio and hides the button.
- Choosing the hour then grows the window to end at 07:40.